The "Output HTML Code and Instructions" window shows the code in plain blue. On a dark or mid-tone palette that blue is hard to read. The code should stay recognisably blue but remain readable on any base colour, including when the user switches theme while the window is open.

Today the window paints the code text in pure blue whatever the text box's Base colour is. On white that reads fine. On a near-black or grey base the contrast is poor, because Qt::blue is dark. I'll add a free function that takes the base colour and returns a blue reaching a WCAG contrast ratio of at least 4.5 against it. It keeps pure blue when that already passes. Otherwise it moves to the nearest passing blue, lighter over a dark base and darker over a mid-tone one. A fixed second colour for dark themes would fail on mid-tones such as #808080. Keeping the function free makes it easy to test directly.

The palette can also change after construction. So the dialog needs an eventFilter on the text edit, probably watching palette-change events, plus a showCodeInBlue helper that recomputes the Text colour from the current Base. I have to avoid re-entering when I set the palette myself. The tests should pin down three things. White must give exactly Qt::blue. A range of bases from black to #f0f0f0 must each give at least 4.5 contrast with a bluish hue. After a dark palette is set on the open window, the edit's text must be lighter than pure blue and still readable.